Owner-drawn buttons identify the window they belong to by a bare int. Callers pass loose constants such as kMainWindow or kAboutWindow, and the compiler cannot catch a wrong value. The window kind should be a distinct typed value so that mistakes show up at compile time and the code reads clearly.

Right now OwnerDrawnButton takes an int windowKind, stores it in windowKind_, and compares it against integer constants. textFont compares it with kAboutWindow to pick the link font size. It also passes the value to bitmapButtonTextHeight. Nothing stops a caller from passing a control id or some unrelated number, since both are plain ints. I'll switch the constructor parameter and the member to the WindowKind type from ui/window_kind.h. A scoped enum gives type checking, where a typedef or a set of constexpr ints would not. The int id parameter stays as it is for now.

This has knock-on effects. Every construction site needs updating: MainWindow::addButton passes WindowKind::Main, and FeedbackDialog forwards its own windowKind, so that dialog's constructor signature changes too. Its subclasses pass WindowKind::RightFeedback and WindowKind::WrongFeedback. bitmapButtonTextHeight probably needs to accept WindowKind as well, and I still have to check that. The about-window comparison becomes WindowKind::About. Behaviour should not change, so a test should confirm that fonts and text heights for each window kind come out as before.